The helper that reads a Direct3D buffer's contents back through a read-only lock lives privately inside the buffer display test. Other device tests, such as a new device-loss and rebuild test, need the same read-back, and they should share one helper rather than copy it.

Right now the buffer display test defines its own DeviceBytes in an anonymous namespace. It takes a read-only LockBuffer of the first size bytes, copies them into a vector, unlocks, and returns an empty vector when the buffer is null or the lock fails. The device window fixture header already holds shared helpers like BackBufferPixel, so I'll move this function there as test_support::DeviceBufferBytes with the same behaviour. That is better than copying it into each new test file. The header then needs d3d9.h for IDirect3DResource9 and stdint.h for uint8_t.

The buffer display test drops its local copy, pulls in the shared name with a using declaration, and swaps its calls over. Nothing should change in what it checks. The empty-on-failure result still makes the comparisons fail clearly when a lock is refused.